The face benchmark file carries its own copies of the synthetic face generator (the one that puts faces of one identity around a shared centre) and of the temporary catalogue fixture with one drive and one photo. Other benchmarks need the same look-alike faces and the same throwaway catalogue. Copying them again would let the copies drift apart, and results from different benchmarks would stop being comparable. The generator, the fixture and the identity count should live in one shared place that any benchmark can use. The face benchmarks should keep measuring exactly what they measure today.

Today this benchmark file defines everything it needs in its anonymous namespace. That covers the `dims` constant taken from `FaceIndex::dimensions` and an `identities` count of 1000. It covers a `normalise` helper and a `FaceMaker` class, which seeds an `mt19937`, draws unit-length centres, and makes each face as centre plus noise of size 0.8, normalised again. It also covers a `BenchCatalogue` struct. That struct makes a `mkdtemp` root under /tmp, opens a `Catalog` there, inserts one drive and one image file, exposes an `insert` that stores an unnamed, ungrouped face with model 'auraface-v1', and removes the root in its destructor.

None of this is specific to faces benchmarking in this file. Any benchmark that wants realistic face vectors or a disposable catalogue would have to copy it. So the plan is to move these pieces into a shared bench header under a `pebblenook::bench` namespace. This file then includes that header in place of the Catalog and FaceIndex headers, adds a `using namespace pebblenook::bench`, and keeps only the benchmarks themselves.

The identity count is the one place where I want a local name to stay. The rest of the file uses `identities` to size named people (a tenth of the identities) and to draw identities. I keep a local `constexpr int identities` equal to a shared `defaultIdentities`, so those uses read the same and the value has a single source. `FaceMaker` presumably needs to know the count it was built for, so the shared version probably takes it as a parameter or defaults to it. I need to check that the constructor calls in this file still match whatever signature the header ends up with.

Edge cases are mostly about keeping behaviour identical. The noise sizes, the normalisation of centres only when size is 1.0, the seeding and the draw order all have to move unchanged. Otherwise the generated faces differ and timings are no longer comparable with earlier runs. The temporary directory pattern currently names "faces". If the shared fixture is used by other benchmarks, a more general prefix is probably better, but it must still be a writable `mkdtemp` template ending in XXXXXX. The destructor order also matters: reset the catalog before `remove_all`. The header also has to pull in what these helpers use, such as `<random>`, `<cmath>`, `<filesystem>` and `<memory>`. It should be safe to include from several translation units, so the free `normalise` must be inline or live in a source file. This file's remaining includes may then carry some that are now redundant. That is harmless, but worth a look.

Beyond this file, the bench build target has to know about the new header, and any other benchmark that starts using it must link against the core library. Header-only keeps that simple.

There is no unit test for benchmarks. What matters is that the target still builds, and that `similarities` at 100,000 and the regrouping benchmarks run and report items as before. A quick sanity check is worth doing: generated faces of one identity should have cosine similarity around 0.6 to each other, which pins down that the shared generator still reproduces the data these numbers depend on.